Saving a new file goes through a named temporary file beside the target, which is then renamed into place. For small pictures, the two extra directory changes (creating the temporary name, then renaming it) take up most of the write time. A process killed mid-write can also leave a stray temporary file in the folder. When the target does not exist yet, saving should cost the folder only one change. No temporary name should ever be visible. A crash should leave nothing behind. The new file should get the usual permissions for that folder. Replacing an existing file must keep working as before, including keeping its mode.

Today writeFileAtomically rejects an empty path or a path that is a directory, using directoryExists. It then always creates a TemporaryFile beside the target with the ".glyphon-" prefix, writes the pieces, and renames it over the target. That path is right when a file already exists, because the rename replaces it and the mode carries over. For a brand-new file, though, the folder sees a create of the temporary name plus a rename, and a killed process strands the temporary file.

For the new-file case I want to open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so the kernel applies umask and any default ACL exactly as for an ordinary new file. I write everything, then make the file appear with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Finding the folder needs care. A path with no slash means ".", a leading single slash means "/", and otherwise it is the prefix up to the last slash. The writes loop until each piece is done, retry on EINTR, and treat a zero or negative return as failure, so I can't use one write call per piece. If the O_TMPFILE open fails (unsupported file system) or linkat fails (no /proc, or another file took the name in between), I return nothing and let the existing temporary-and-rename path run. In the race case that rename then replaces the newcomer, as it replaces any file. A write failure on the unnamed file is reported as writeError and not retried, since the data itself would not go down any faster the other way.

I need one stat to tell "absent", "directory" and "regular file" apart, so I replace the directoryExists call with stat and S_ISDIR and keep the cannotOpen result for directories. Existing targets skip the new path entirely. FdCloser closes the descriptor on every exit. I add <string> for std::to_string. O_TMPFILE and linkat are Linux-specific, so the build for other platforms probably needs a look.

Tests should check these cases. A new file ends up with exactly the concatenated pieces and the umask-derived mode. No ".glyphon-" entry remains in the folder. Overwriting an existing file keeps its mode. A bare filename and a file at "/"-rooted paths both resolve the folder correctly. A directory target still returns cannotOpen. Where possible, a file system without O_TMPFILE should still succeed through the fallback.